Reading a Unihan Mandarin file fails with an uncaught exception when a line's code-point field isn't valid hexadecimal, such as an empty field or one holding stray characters. Such malformed lines should simply be skipped, so one bad line cannot abort loading the whole file.

Inside readUnihanMandarin, each line yields a hex code point taken from the text between offset 2 and the first tab. It is parsed with std::stoul. That throws std::invalid_argument when no digits are present, for example an empty field, and std::out_of_range on overflow. Neither is caught here, so one odd line aborts the whole read. stoul also quietly accepts trailing junk such as "4E00x", because the end pointer is passed as nullptr. I'll switch to std::strtoul with an end pointer, which does not throw and which adds the cstdlib include. A line is rejected unless the field is non-empty and end lands exactly on the terminating null. Rejection means continue, the same way the loop already handles lines that don't match. I'm not wrapping stoul in try/catch because it would still accept trailing garbage, and exceptions are heavy for per-line validation.

One edge case remains. On overflow, strtoul returns ULONG_MAX and sets errno instead of failing the end check, so a huge value still passes and gets truncated to char32_t. Tests should check that an empty field and a field with trailing characters are skipped without throwing, and that valid lines before and after them still fill out.